The memory estimate for a variant index spells out its thirteen maps by hand, and the index builder needs to walk the same maps when it finishes. Both should work from one shared list, so a newly added map can't be missed.

Today variant_index_bytes starts its sum at 832 and loops over an inline initializer list of the thirteen VariantMap pointers, from code_token_map through canonical_digits_map, adding variant_map_bytes for each. The builder's new finish step has to rehash every map too. A second hand-typed copy of that list would drift the first time someone adds a map. The index code probably builds its list through a maps_of template returning a std::array, exposed as variant_maps; that still needs checking against the header. I'll call variant_maps(index) here instead of keeping my own list.

The base of 832 and the per-map cost stay as they are, and order doesn't affect a sum, so the estimate should come out identical. A test should pin the estimate for a known index and check that every map contributes.